Marking a block's start and end gives no visible sign of which cells the block covers, so the user runs block copy, paste or indent without seeing what they will touch. The marked block should be boxed on screen with a translucent box that leaves the text readable and keeps its own colours. The box should follow the marks as the text is edited, scrolled, zoomed or resized, and go away when a new or opened document replaces the text. It must stay fast on files of millions of lines, so that typing inside a huge block does not slow down.

Today DocumentEditor wraps a QsciScintilla through its Impl, which serves as the TextControl for the line commands. In connectControl the modification signal only feeds the tool undo and checkInsertedText, and setUpControl sets up tabs, the context menu and scroll width tracking. Block anchors exist for the block commands, but nothing on screen reflects them. The document-side work of turning a BlockAnchor into cells over the text needs to be done by a separate BlockHighlight that only draws through a small Control interface. The editor's part is to provide that interface, feed it the right events and own its lifetime.

For drawing I use a Scintilla indicator, not the selection or styles. A rectangular selection would take over the user's own selection and caret. Styling would clash with the editor's colours. An indicator drawn under the text as INDIC_STRAIGHTBOX, with a fixed blue fore colour, a fill alpha of 70 and an outline alpha of 160, stays readable and ignores the theme. I take indicator 8, the first one Scintilla leaves to applications, as kBlockIndicator in Impl. The editor draws no other indicator, so clearHighlight can clear that indicator over the whole document without harming anything else.

Impl then implements BlockHighlight::Control as well as TextControl, so m_blockHighlight is built from *m_impl twice. It has to be declared after m_impl so that Impl exists when it is constructed. Reading the text goes through SCI_GETRANGEPOINTER. Asking for the whole character pointer would close the buffer gap and move the text after the caret on every keystroke, which is what would hurt on a 2-million-line file. linesInView maps the first visible line and the one a screen further down to document lines, so the highlight only needs to fill cells near the view rather than the whole block.

That makes the redraw events matter. Insertions and deletions in the modification handler call textChanged, so the block is found again from the marks. SCN_UPDATEUI passes whether the vertical scroll changed to viewUpdating. A zoom changes how many lines fit, and so does a taller window, so SCN_ZOOM and a new resizeEvent override both call refresh. Loading needs care. loadBytes always hides the box, since the text is replaced. loadFromFile hides it only when freshHistory is set, so a load that keeps the history keeps the marks. Because the quiet load reports no text change, I call refresh explicitly after the load finishes, just before formatChanged.

Edge cases: an anchor with only one end marked should draw nothing. showBlock with an empty anchor works as a clear. A load that fails early returns before the hide, so the old box survives an untouched or too-large file. Deleting text can shrink the document below old indicator ranges, so clearing uses the current length(). At length zero the loop in highlighted() does not run at all, and it stops when the end does not advance so that SCI_INDICATOREND cannot make it loop.

For tests I add shownBlockCells, which returns the indicator's runs as byte offsets into editorText(), in order, so a test can check exactly which cells are boxed after marking, typing, scrolling and reloading. The offscreen benchmark should mark a block over every line and check that showBlock stays under a 20 ms target while drawing only lines near the view. It should also time keys typed inside the block against keys typed without it.